There is no way to share the results of the runs open as a single document. Users want one command under the File menu that saves a report of those runs, with the summary, charts and tables, as a self-contained web page or a PDF. The report should use the Estimate page's loss and seed. Alongside it, the window should gain a Summary page that links to the pages behind each of its pictures.

Today the main window builds its pages in the constructor and keeps pointers to most of them. The Membership page is the exception: it is handed straight to add_page, so nothing can switch to it later. The File menu's only exports are per-picture ones. I am adding a save_report slot and a save_report_ action pointer beside export_image_ and export_numbers_. I am also adding summary_ and membership_ members, forward-declaring SummaryPage and MembershipPage. That lets wire_pages route the summary's picture clicks to the Infer k, Membership or Map tabs, and lets its "make both" request reuse estimate_'s loss and seed.

The report goes through Dialogs, not a raw QFileDialog, so FakeDialogs can answer in tests. With no file open, I show an information message and stop. The proposed name is the first run file's base name plus "_report.html". Paper size follows the system locale: Letter for the US imperial system, otherwise A4. Tests should check the message when nothing is open, the proposed name, and that cancelling writes nothing.